A drawing whose BLOCK definition never reaches its ENDBLK is accepted today. The section end or another BLOCK arrives first, and dxflib then takes the rest of the drawing as part of that block. Such files should be refused instead, with the line of the unclosed BLOCK given as the reason.

In ParesDoDesenho I walk the group pairs and check each object's counts when a 0 group closes it. Nothing records whether a block definition is open. So a BLOCK followed by ENDSEC, EOF or a second BLOCK before any ENDBLK passes through. dxflib treats everything up to the end marker as the block's contents, so the entities after it disappear into it. I will keep the line of the open BLOCK in a counter that is zero when no block is open. When a 0 group carries BLOCK, ENDSEC or EOF while that counter is set, I refuse through NaLinha at the saved line with "BLOCK sem ENDBLK". Otherwise BLOCK sets the counter and ENDBLK clears it. The check has to come before the EOF branch returns.

Reporting the BLOCK's own line, not the line where the problem shows up, points the user at the definition that lacks its end. The tests add two malformed cases to MalformedDrawingsAreRefusedWithTheReason. One is a block cut off by ENDSEC. The other nests BLOCK C inside BLOCK B. Both expect "linha 5: BLOCK sem ENDBLK", which is the line of the first BLOCK in each.